The source of the fleet-sim test simulator no longer matches what the project's formatter produces under its current settings. Several statements run past the column limit, and the behaviour table in ParseBehaviour is not aligned the way the formatter would lay it out. A format check over the tree would flag this file along with others. I want the file brought into line with the formatter so that checks come back clean and later diffs show only real edits. The simulator must behave exactly as it does today.

The file holds the simulator that stands in for a fleet of devices. ParseBehaviour maps behaviour words such as "good", "badpass", "lossy" and "stray" to Behaviour values. DataPacket builds a data block from an offset into the device's size. OnRequest and OnTransferDatagram handle incoming requests and acknowledgements. main reads the device table, gives each device a loopback address, and polls the listener, transfer and stray sockets. None of that logic needs to change. The trouble is only layout. A handful of statements are longer than the column limit the formatter now enforces, and the table rows in ParseBehaviour are padded to a different alignment than the formatter picks.

The cause is probably a change to the shared format settings, most likely a lower column limit. The same kind of re-wrap appears in other files being reformatted alongside this one, such as FillContent's parameter list and several long test expectations. So this is not a one-off hand edit. It is bringing each file in line with one formatter run. I will run the formatter rather than wrap lines by hand. Hand-wrapping would be likely to disagree with the tool on where breaks go or how continuation lines indent, and the check would keep complaining.

Concretely, the formatter breaks the long lines. The ternary that computes n in DataPacket moves onto a continuation line after the equals sign. The same happens to the 16-bit block number assembled from p[2] and p[3] in OnTransferDatagram, to the loopback address built with htonl in main, and to the three recvfrom calls on the listener, transfer and stray sockets. The parameter lists of OnRequest and OnTransferDatagram wrap, with the continuation aligned under the first parameter. The table-line check in main splits before the second operand of the logical or. In ParseBehaviour the entries stay in the same rows, with the same pairs in the same order, but the padding changes so the columns line up. The "huge" entry still maps to Behaviour::Good.

The edge case I care about is meaning. Reformatting must not change operator grouping or the order of evaluation. I check that each re-wrapped expression keeps its parentheses exactly. The shifts and ors in the address and in the block number are the places where a careless hand edit could go wrong. The short-circuit between the stream extraction and ParseBehaviour in the table check is another. Since the formatter only touches whitespace and line breaks, the token sequence should be identical. I can confirm that by comparing the file with whitespace ignored.

Nothing else in this file has to change. The other files in the tree need the same formatter pass so that the whole check passes together. A couple of those also carry small unrelated edits, such as the order of the leading-dot check in the device-name validation and a test password string. Those belong to their own files, and this file does not depend on them.

No new unit test applies to a pure layout change. What pins it down is the formatter itself: running it over this file in check mode should report nothing. The existing tests that drive the simulator should still pass unchanged. That covers good and failing devices, lossy transfers, stray errors and large files, and it confirms that the table parsing, data block sizing and datagram handling are untouched.